Several no-throw code paths catch every exception and carry on without any trace. One is the info worker's hand-over of the redirect address. When such a failure happens in the field, the log says nothing. Each swallowed exception should leave a trace line that names where it happened, what failed, and what kind of exception it was.

Today InfoWorker::Report calls m_onDone with m_strRedirectUrl. If that throws, it falls back to m_onDone with an empty string, on the assumption that memory ran out. If the fallback throws too, the inner catch is empty. Either way nothing reaches the log, so nobody can tell later that the window got no address, or was never told the worker finished. The same silent catch (...) pattern exists in the app start-up and shut-down, GetWndMsgList, HostWindowEntry::Unregister and the XML code. I want one shared helper in support/SwallowedException.h rather than ad hoc trace calls at each site. It takes a "where" tag and a "what failed" phrase and rethrows the current exception to classify it. The kind is then consistent everywhere. Here I tag both catches "GetInfoFromInternetThread".

Report is noexcept, so the trace call must itself be no-throw and may only be called inside a catch block. The XML code probably needs its own wrapper so Xerces messages show up. Its unknown cases should still fall back to the shared kind text.

A test should check the log line for each kind: bad_alloc, system_error, a plain standard exception, and a non-standard throw such as 42.